When the editor is ended from outside, by a termination signal, a logout or the display going away, it can lose the operator's work. Unsaved changes to the set disappear. lentar.ini may not be written. An open dialog or the running preview can hold the exit waiting for someone to answer. Such an end should keep the settings and a copy of the changed set, close without asking anything, and offer the unsaved set back on the next start.

Today main hooks termination signals through CloseOnTerminationSignals, which presumably just closes the window. That close goes through closeEvent. closeEvent first stops the preview and returns, so the operator has to close again. It then asks about unsaved changes through AskSaveChanges. Nobody is there to answer, so the end stalls or the work is dropped. A logout and Qt's own exit() never reach closeEvent at all.

I want two entry points on the form. KeepWorkQuietly writes lentar.ini and, when the set is modified, puts the text and its path into the recovery folder. It does nothing before the first show, so the defaults never overwrite the operator's file. It suits commitDataRequest and the atexit hook, because a logout may still be cancelled. EndFromOutside sets a flag that makes closeEvent accept straight away. It keeps the work, rejects every visible QDialog, stops the preview and closes. The path goes first, so a copy is never offered as a new set. OfferRecoveryCopy runs at FormShow. An ordinary confirmed close deletes the copy. A test should end the editor while RForm runs. It should check that nothing was asked, that DispLen reaches the ini and that the set file stays untouched. The next start should restore the modified text, and the copy should be offered only once.